While a modal dialog is running its own message loop, datagrams that arrive at an asynchronous socket must still reach that socket's receive handler. The handler must also be able to end the dialog from there. The modem upgrade flow depends on this: its completion report arrives over the network while the upgrade status dialog is up. Nothing in the dialog tests confirms this today. We need coverage that shows delayed datagrams are delivered in order during a modal loop, and that a socket handler can close the dialog and set its return code.

The dialog tests already cover timers inside a modal loop. TimersFireInsideAModalLoop checks that a child window's timer ticks while DoModal is blocked and goes away with the window, and that the owner's timer survives. Socket notifications are the other source of asynchronous work the upgrade status dialog depends on, and no test covers them. I don't yet know whether the in-memory network's delivery is driven by the same loop that DoModal pumps. If it is driven by something only the outer loop runs, a completion report would never arrive while the dialog is up. I should check how InMemoryNetwork schedules delivery before trusting any result.

I'll write the test against the existing fake environment rather than a real network. InMemoryNetwork on the test loop gets two hosts, and a fault setting delays delivery by 1500 so nothing can arrive before the dialog opens. A listener derived from CAsyncSocket binds port 69 on one host and reads with ReceiveFrom in OnReceive. After the second datagram it calls EndDialog(5) on the dialog. A plain peer socket on the other host sends "one" and "two". The desktop's OnModal hook for id 900 is where the check happens. It asserts that nothing has arrived yet, then runs the loop until the dialog reports it has ended, with a bound of 10000 so a failure ends the test instead of hanging it.

The test should pin down four things. DoModal returns the 5 chosen inside the socket handler. Both payloads arrive in send order. The clock reads exactly 1500 afterwards, which shows delivery came from the simulated delay and that no further time passed. The empty-at-open check guards against datagrams being delivered synchronously at SendTo, which would make the test pass without proving anything about the modal loop. The file needs the async socket and memnet headers. If the test fails, the fix belongs in how the modal loop pumps network events, not in the test.